The sources don't follow one consistent layout. Some lines run past the width the rest of the code respects. Includes are listed out of order. Short conditionals sit on one line in some places and span several in others. Long braced initializer lists are wrapped by hand and look different in each place. This makes reviews noisy, because any edit can reflow nearby lines. I want the whole codebase to match a single formatting style, with includes sorted and long lines wrapped, and with no change to behaviour. Future changes then only show what really changed.

Right now the table renderer has several lines that are much longer than the wrapped lines around them. The titles and rightAligned arrays sit on long lines. The renderPortTable signature puts stats and style together on a continuation line. The loop that seeds widths from displayWidth(titles[column]) is one long line. The chain that picks a colour for each cell keeps each condition and its paint call on one line, for the header, Port, an Address ending in '!', and the StartedBy/Cpu/Mem columns. The other files have the same problem: includes are out of alphabetical order, and signatures and initializer lists overflow.

I want a mechanical, project-wide reformat against a single column limit, not hand edits. The common style probably comes from a formatter configuration. A hand-chosen wrap would drift again, and fixing only this file would leave reflow noise in the others. So in this file I let the arrays wrap as aligned columns, one element per slot. I move style onto its own line in the renderPortTable signature, and I must do the same for the declaration in the header so the two still match. The for-loop body gets its own indented line. Each branch of the if/else-if chain puts its assignment on its own line under its condition, with no braces added. This is the tricky part: with an unbraced if/else-if chain, I have to check that each statement stays attached to its own condition, so the colour logic still matches header first, then Port, then the warning on addresses, then the dim columns.

Include sorting needs a brief check. It reorders headers such as port_entry.h and process_inspection.h. That is only safe if each header is self-contained. The project probably already relies on that, but the build will confirm it. Other edits are just as mechanical: the stats and storeListing signatures, the PanelModel constructor initializer list, the PortEvent and QStringList literals in the widget test, and the template on find, which now goes on one line.

No new tests are needed, since behaviour does not change. The existing table rendering tests should pass unchanged. They cover column widths, right alignment, cutting with an ellipsis, and colouring. The panel widget tests should also pass, especially the exact list of context-menu items, whose literal is only rewrapped. A clean build is the main check that the sorted includes do not break anything.